When a page's load in a reused view fails because the view could not be cleared, the page loads again in a fresh view. Two things go wrong then. The second load gets a whole new time limit instead of what is left of the page's own, so a page can run well past its timeout. And the later measuring and capturing steps can still work on the view that was thrown away instead of the new one. A page's timeout should bound everything done for it in its turn, and every step should use the page's current view.

Right now startLoading decides its own time limit. It sets the view's deadline to now plus m_options.timeoutS, resizes and navigates or reuses, and clears the deadline to nullopt before returning. That fits open, where making the page is bounded by its own whole limit and the page's real limit only starts with its turn. But loadPage also calls startLoading, when a reused view reports reuseFailed and the page has to load again in a fresh view. That call happens inside finish, under the page's deadline. startLoading then replaces that deadline with a fresh full timeout, clears it, and only afterwards does loadPage put the page's deadline back. So the engine calls of the retry are not bounded by the page's limit, and a page can go past its timeout.

The second problem is in finish. It binds a local reference, view, to *page.view once, at the start. The retry in loadPage gives the page a new view, so the old one is probably destroyed. After that, measure and render would be called on a reference to a view that is gone, or at best not the one the page now loads in.

The fix I want is for startLoading to take the deadline from its caller instead of making one. open passes now plus timeoutS, which keeps its current meaning, and clears the deadline itself once opening succeeds. That clearing has to move into open because startLoading will no longer do it. The retry in loadPage passes the page's own deadline, so the fresh view's resize and navigation share the same end point as the rest of the turn, and the deadline stays on the view afterwards with no extra setDeadline call. I also considered leaving startLoading as it is and just adjusting the deadline after it returns. That does not help, because the calls that can hang are the ones inside startLoading. In finish I drop the cached reference and go through page.view each time it is needed: for setting the deadline, for measure, and for render.

Edge cases. If startLoading fails, it resets page.view and returns the error, so neither caller may touch the view afterwards. open already returns through fail before it reaches its setDeadline(nullopt), and loadPage returns the error straight away. In loadPage the retry's result currently shares the name error with the outer variable, so I rename it to opened to keep the two apart. A deadline that has already passed when the retry starts should probably make the engine calls time out immediately, and that surfaces as a BrowserTimeout in finish the same way as any other overrun.

The header comment for startLoading needs to say that its engine calls are bounded by the given deadline, and its declaration needs the new parameter. I should check the rest of the project for any other caller of startLoading.

Tests should pin down three things. First, a page whose reuse fails and whose fresh load is slow still ends within roughly timeoutS of its turn starting, not twice that. Second, after such a reload, measuring and rendering run on the replacement view and give a correct capture without a crash. Third, a normal open is still bounded by its own limit and leaves no deadline on the view while the page waits for its turn.